Three of the editor text box tests each declare their own copy of the same case struct: a description, a starting text and a sequence of user actions. Each then repeats the same loop: trace the case, build a box pair from the text, show it, run the actions, check the result. The three tests cover input methods, lines standing and moving, and scrolling across. Only their final checks differ. This duplication makes new shown-box comparisons tedious to write and easy to get subtly wrong. The tests should share one case description and one way of running cases, and keep their checks unchanged.

Today InputMethodsDoAsInThePlainBox, LinesStandAndMoveAsInThePlainBox and ScrollsAcrossAsThePlainBox each define a local struct Case with a const char* what, a QString text and a std::function taking a BoxPair&. The first names that function actions and the other two name it keys. Each then loops over its cases the same way: SCOPED_TRACE on the description, construct editor_keys::BoxPair from the text, call Show(), invoke the function, then run its expectations. The only real difference between the three is what is checked at the end. Input methods check Differs, PreeditLeft, BoundsBroken and an undo. Lines check Differs and PlacedApart. Scrolling checks Differs and ScrolledApart.

I want one struct at file scope, ShownCase, placed just before the input-method test so all three can use it. I'll name the member actions, since it covers typing, pasting, placing and input-method events, not only keys. The two tests that called it keys only use it through aggregate initialisation and the loop, so the rename costs nothing in their case lists. The braced initialisers stay exactly as they are, because the field order and types match.

Next comes a free function, ForEachShownCase. It takes the vector of cases and a check callback on BoxPair&, and for each case it does the trace, construction, Show and actions before handing the pair to the check. I considered a gtest parameterised fixture instead. But the cases capture local values like hundred and use helpers like Line(OneRow), so building them per test and passing them in keeps things simpler. A template taking any callable was also possible. std::function matches how the actions are already stored, and speed is not an issue in these tests.

One thing to get right is where SCOPED_TRACE lives. It must sit inside the loop body of the helper, so each failure inside the check callback still reports which case it came from. Since the check is called while the trace object is alive, gtest attaches the message as before. The BoxPair is also still fresh per case and destroyed at the end of each iteration, as it was.

The input-method check sends Ctrl+Z and then checks Differs again with an "after undo" message. That works inside the callback because it gets a non-const BoxPair&. The check lambdas capture nothing, so nothing outlives its scope.

Nothing else should change. The test names, the case descriptions and the expectations stay the same. So the tests should pass exactly as before, and any failure should still name its case through the trace. The helper and struct sit at file scope, probably inside whatever namespace the tests already use. I should check that the names don't collide with anything else in the file or its headers.